Our Qt test data functions describe every table twice. Each column's type is declared once with its name, and then again in a typed row helper or implied by a chain of `<<` values. The two lists can drift apart. A mismatch only shows when the test runs. The `<<` rows also need casts and wrapper types just to get literals into the right column type.

I want each table declared once: column names and types together, then plain rows. It should read the same way in every test file. Row names and values must stay exactly as they are today.

Today a `_data` function takes one of two forms. In the first, it calls `QTest::addColumn<T>("name")` for each column, then fetches a row function from `dataRows<T...>()`. That repeats the same types without the names. In the second, it uses `QTest::newRow(...)` with `<<` chains. Because `<<` must match the column type exactly, those rows are padded with `QByteArray("...")`, `QSize(450, 600)`, a local `Seen` alias for `QList<QByteArray>`, and `QByteArray()` for an empty value. Either way, the column list lives in one place and the types used to build rows live in another. Nothing ties them together at compile time.

The cause is that `dataRows` only knows the types. The names must still be given separately through `addColumn`, so the duplication is built into its interface. Rather than keep patching call sites, I'll replace the helper in `support/datarow.h` with one in `support/datatable.h`. It takes the column types as template arguments and the column names as ordinary arguments, declares the columns itself, and returns the typed row function. The count of names should probably be checked against the count of types so that a missing name fails to build. Because the row function's parameters are the real column types, brace initialisers and string literals convert on their own. `{ 450, 600 }`, `{ "/on" }` and `{}` all work without wrappers.

I could have converted only the files that already used `dataRows`. But the presence tests, the settings tests, the window tests and the desktop tests still use raw `newRow` chains. Leaving two styles side by side is the mess I want gone. So every `_data` function I can find moves to the new form, and each include of `support/datarow.h` becomes `support/datatable.h`. The shared `table()` helper in the settings test also switches, so all the small conversion tables follow.

The edge cases are mostly about row names.

- `siteStatus_data` builds names with `QTest::addRow("%s, %s", ...)`. The row function takes a plain name, so I'll format the name with `QString("%1, %2").arg(...)` and pass it through `qPrintable`. That temporary lives until the end of the full expression, and `QTest::newRow` copies the name, so it is fine provided the helper hands the name straight on.
- The settings `table()` passes `name.constData()` or `"(empty)"`, which works the same way.
- Comments that explained a column next to its `addColumn` line now have to sit above the table call: the meaning of "owed", "move" and "words", and the fact that the owed link is empty when disarmed.
- `StatusRequester::Outcome` and `SettingsState` as column types still need their metatype declarations. Nothing about that changes, but the new form must still compile against them.

A few conversions need care so that values don't change silently:

- `QByteArray()` becomes `{}`, which is still an empty byte array.
- In `httpHead_data`, literals containing `\r\n\r\n` go into a `QByteArray` column. No embedded NUL is involved, so the conversion from `const char*` gives the same bytes.
- The long expected settings line built by adjacent string literals concatenates the same way as before.
- In `requestOutcome_data`, the `const char*` values for the `QString` column also convert as before.

The tests themselves are the check. Every converted suite should report the same row names and pass as before. Comparing the list of data tags before and after each suite would pin down that no row was lost, renamed or reordered. It would also be worth confirming once, by hand, that leaving out a column name stops the build rather than failing at run time.